When the server is at its client limit, a new connection waits even if every current connection is a kept-alive client that has been idle for a long time. A connection that has sat idle long enough should make way for the newcomer, with a logged line, while connections in the middle of a request keep their place. Separately, if a response body delivers fewer or more bytes than its announced length, as when a file shrinks or grows while it is sent, the connection should end promptly with a clear log message, not hang or corrupt later answers.

With SetMaxClients(2), two keep-alive clients that have each been answered and then fall silent hold both places. A third connection can only wait until one of them times out or closes. That is wasteful: an idle keep-alive connection costs the peer little to reopen, but a waiting newcomer is stalled. I want a configurable idle time, which I will expose as IdleGiveWayTime on the server. Once a connection has been idle that long, it is closed to make room when the list is full.

The hard part is deciding what "idle" means. A client that has sent part of a request head, such as "GET /busy HTTP/1.1\r\n" without the blank line, has a request in progress and must not be evicted, even if it has gone quiet for longer than the give-way time. Only connections sitting between requests qualify. When several qualify, the one idle the longest goes first, and only one goes per newcomer. Evicting all idle connections at once would be needlessly harsh. The log line should read "Idle connection from 127.0.0.1 closed to make way for a new one", tagged with the evicted connection's number.

The test pins down these points. With a give-way time of 200, the third client is served well under 3s. The first connection, not the second, is closed by the peer. The second connection still answers a new request. In a second phase, the third connection is now the longest idle and is evicted for a new `busy` client. Then `busy` and the second connection both hold half-sent heads, and a fifth `waiting` client must get nothing for a second. After `busy` shuts down, `waiting` must be served. That checks that a freed place is taken up by a waiting connection, which the server's accept path probably already handles, though it needs a look.

The second problem is content length. A content reader reports its size through GetSize(), and the server puts that size in Content-Length. It then streams whatever the reader yields. If the reader yields fewer bytes, the client waits for the rest until a time-out. If it yields more, the extra bytes probably run into the next response on a keep-alive connection, and the framing is lost. Neither case can be recovered once the head is sent, so the only sound outcome is to close the connection. When the content is short, close once it ends. When it is long, stop writing at exactly the announced count and close. In both cases, do not process the pipelined next request.

I will count bytes written against the announced length in the response-sending path and compare them when the reader reports end of data, or when the count is reached while the reader still has more. The two log messages should carry the request line and the numbers: "Response to GET /changing cut short: its content ended after 60000 of 100000 bytes" and "Response to GET /changing cut at its announced 100000 bytes: its content is longer".

The test uses a small reader derived from TPatternReader that announces 100000 bytes and delivers 60000 or 150000. Each run pipelines a second request. It checks that Content-Length is 100000, that the body is min(actual, 100000) bytes, and that the peer closes with nothing extra, so there is no /next answer and no overflow. It also checks that all of this happens in under 3s, so the close does not depend on the idle time-out.